The Qt front end cannot show an icon control greyed out. The Win32 window is getting the same ability, and the shared window interface needs it so a lamp can look inactive without swapping in separate artwork. Switching such a control between its dimmed and normal look, or changing its icon while it is dimmed, should keep both settings. Separately, the port list's tooltip is set as raw text. A device or link name that happens to look like HTML is then rendered as markup instead of being shown literally. It should always appear exactly as written.

Today `SetIcon` on the Qt window finds the control as a `QLabel` and hands it the pixmap from `LargeIcon`, which loads each icon once at the style's large-icon size and caches it in `largeIcons_`. The window keeps no record of which icon a control is showing. A new `SetIconDimmed(controlId, bool)` on the `Window` interface therefore cannot just restyle the label. It needs to know the current icon id, and a later `SetIcon` must remember whether the control is dimmed. So I keep a small per-control state in `shownIcons_`, holding the icon id and the dimmed flag, and both setters update it and then redraw through one `ShowIcon`.

That state has to start from somewhere. If `SetIconDimmed` comes before any `SetIcon`, the control is still showing the icon named in its template. `IconShownBy` therefore looks the control up, refuses anything whose `source->kind` is not `ControlKind::kIcon`, and seeds the entry with `source->iconId` on first use. Because of that check, `ShowIcon` can cast the widget straight to `QLabel`. I believe icon controls are always built as labels, since the old code found them with `Find<QLabel>`, but that is worth a quick check in the builder. Unknown ids and non-icon controls stay quiet no-ops, as before.

For the greyed picture I don't want Qt's own disabled-mode icon rendering. It depends on the style and would not match what the Win32 side draws. Both back ends will instead share one pixel routine, `GreyPixels` from the toolkit, which works on a span of 32-bit pixels. On the Qt side, `Greyed` converts the pixmap to `QImage::Format_ARGB32`, so the values are straight rather than premultiplied and one pixel is one `uint32`. It then greys each scanline separately, because rows may be padded, and copies the source's device pixel ratio back onto the result so high-DPI screens don't show it at the wrong size. The result is cached per icon id in `dimmedIcons_`. That mirrors `largeIcons_`: lamps flip often, and greying on every flip would be wasteful.

The tooltip work is related cleanup. `SetToolTip` already escapes text that `Qt::mightBeRichText` would treat as markup, but the port list's tip, computed lazily in `eventFilter` on `QEvent::ToolTip`, goes through plain `FromUtf8`. A device name containing angle brackets would then be rendered as HTML. I'll pull the escaping into a `PlainToolTip` helper and use it in both places. The port list tip is also changing shape elsewhere: the free function `PortListToolTip` becomes a `PortListTip` object with a `Text(count)` method. Both windows now hold one as a member, so this file drops its include of `port_list_tip.h` (the header picks it up) and calls `portListTip_.Text`.

Elsewhere, the window headers declare the override and the new members, and Win32 implements the same operation with its own icon copies and a destructor to free them. Whatever other `Window` implementations exist, test fakes for instance, probably need the new override too, and that still needs a look.

Tests should pin down several things. Dimming an icon control changes its pixmap to a grey one of the same size and pixel ratio, and undimming restores the original. `SetIcon` while dimmed keeps the new icon dimmed, and dimming before any `SetIcon` greys the template's icon. Dimming a non-icon control changes nothing. For tooltips, a port whose name reads as markup should produce a port list tip that, interpreted the way `QToolTip` interprets text, shows that name literally.